In CP932 mode, WriteNormalizedBlanks can remove the blanks that follow a lone lead byte. That glues the lead byte to the next byte and turns it into a different double-byte character, which corrupts the text. Blank removal must never merge bytes into a new character.

Today, when spcChk asks for every blank to go, the function drops each 0x20 and each full-width blank (0x81 0x40 at a character boundary). A lone lead byte can come just before a run of blanks. Once the run is gone, the next byte follows it directly, and a CP932 reader will read that pair as one character that was never there. My fix keeps one blank in that position and still removes the rest. I prefer this to dropping or replacing the lone lead byte because it changes as little as possible. It also keeps the stated guarantee that the output is never longer than the input and that out never overtakes the reader, so the function still works in place.

The header comment has to state this exception. In the run-collapse mode the first character of the run already stays, so that mode probably needs no change. I still have to decide which blank stays, and what happens when no byte follows the run. The utf8 path is not involved. Tests should cover a lone lead byte, then blanks, then a byte that could be a trail byte, in both modes. They should include out == in and a full-width blank inside the run.